When a rating scale leaves out categories at its ends, the PROX person pass drops every response at those categories, even from the scores and counts it reports. Users then see item totals that ignore answers which the readings themselves would place at the nearest kept category. Items of weight 0 are also affected: if their responses land at a left-out end, nothing measures them apart from the calibration. The shown scores and counts should count each response as its own reading reads it. Weight-0 items that reach a left-out end should get sums of their own while the calibration stays unchanged.

Right now `item_sums` takes `recoded_category` for each response and skips it whenever the result is negative. That one test covers everything at once: the shown count and shown score gathered on the first iteration, and the calibration sums of measures and squares. `plain_item_sums` behaves the same way through its `plain_recoded_` table. So a response at a category the scale left out at an end disappears from what the user sees. That is wrong whenever the person's reading reaches the nearest kept category.

The calibration has to stay as it is. Only what is reported, and what is measured aside, should see these responses. So I can't just widen the recoding table. In the weighted path I keep `r` from the plain reading. On the first iteration only, when `r` is negative, I compute a second `shown` category with the reach that `answer_reach(person_reaches_nearest(s, wp), item_weight(a, i))` gives. `shown` feeds the shown count and score, and the old `r < 0` skip moves below them, so the measure sums still leave those responses out.

The plain path has no weights, so per the comment I am adding, no person other than an extreme one reaches the nearest kept category. I turn `plain_item_sums` into a template on `kNearestShown`. When it is true, persons with `s <= 0` read through a new `plain_nearest_` table, built next to `plain_recoded_` in `plan_plain` using `CategoryReach::kNearestKept`. The intent is that those persons' responses count only in the shown scores and counts. I still need to check that `prox_counts` keeps them out of the measure sums for every item status. The `run` dispatcher picks the `true` instantiation only on the first iteration and only when `scale_ends_left_out` holds, so the ordinary sweep keeps its branch-free loop. I instantiate both variants explicitly after the definition.

For weight-0 items I add a pass that runs after the column tasks. It walks the items in descending order and keeps those with weight not above zero that either are already followed by `aside_item` or could reach a left-out end. Each must have a status of at least -1, taken from the aside measures for followed items and from `item_status` otherwise. It returns early when there are no weights, when nothing is followed and no end is left out, or when no item qualifies. Otherwise it calls `prepare_aside_measures`. It then sums, over persons with positive status only, every response read at the nearest kept category. In the first phase it gathers count, raw score and maximum from `group_top_category`; later it gathers model score and model maximum from `model_score`. A per-item flag records whether any counted response was reachable only through the nearest reading. An item that is not yet followed is kept, and starts being followed through `follow_item`, only if that flag is set. Items already followed are always kept.

This needs supporting changes elsewhere. The header has to declare `aside_items_`, `ends_left_out_`, `plain_nearest_` and the template. The iteration/sums header needs an `AsideItemSums` struct. `run` must set `ends_left_out_` before the column tasks start and call `aside_item_sums(it)` after the sums are combined. The UCON person pass should get a parallel treatment so both estimators agree. Something downstream still has to turn the sums into aside item measures; that needs a look.

Tests should cover a scale whose bottom or top category is left out, with a response at that category. With weights, the first iteration's shown score should count it at the nearest kept category, while the calibration sums match a run without that response. Without weights, an extreme person's response should appear in the shown totals, and an ordinary person's should not. A weight-0 item answered at a left-out end should become followed and get first-phase sums. A weight-0 item answered only at kept categories should not.